The context only honours the first render target passed to OMSetRenderTargets; any other views are silently dropped. Blend states also apply only RenderTarget[0] of the description, so IndependentBlendEnable and per-target blend settings have no effect. Applications that draw to several targets at once, such as deferred G-buffer passes, get wrong or missing output. Binding several render targets should work end to end. Each bound slot should receive its own blend setup, or the first target's setup when independent blending is off, and empty slots in the middle of a set must be allowed.

Today the blend state constructor reads only desc.RenderTarget[0] and converts it field by field into a single VkPipelineColorBlendAttachmentState named attachment_. A comment there states the reason: the context binds only one render target. The pipeline build uses that one attachment, or DefaultBlendAttachment() when no blend state is set, and sets attachmentCount to 1. Now the context, render pass creation and the pipeline key are becoming multi-target. The render pass gets one color reference per slot up to the last bound format, the key holds a targetFormats array, and OMSetRenderTargets collects up to kMaxRenderTargets views. So the blend state has to provide one attachment state per slot.

I plan to pull the per-target conversion into a ToVulkan overload that takes a D3D11_RENDER_TARGET_BLEND_DESC. It sits in the anonymous namespace next to the existing enum overloads, and it keeps the note that the write-mask bits match between the APIs. The constructor then fills attachments_ for every slot up to kMaxRenderTargets. It reads desc.RenderTarget[slot] when IndependentBlendEnable is set and RenderTarget[0] when it is not. That matches D3D11: without independent blending, target 0's settings apply to all targets. I fill all slots, not only the bound ones. The blend state is created without knowing what will be bound, and the pipeline can simply pass a prefix of the array.

The default needs the same shape. I could keep DefaultBlendAttachment() and have the pipeline code build an array from it on every Build call. Instead I return a reference to a function-local static BlendAttachments filled with the opaque, write-all state. The pipeline code can then take a const BlendAttachments& from either source and pass data() directly. A reference to a static avoids a dangling pointer, and the static gets its value only once. That means the old exported function goes away, and any callers other than the pipeline build probably need a look.

On the Vulkan side, VkPipelineColorBlendStateCreateInfo.attachmentCount has to equal the subpass's colorAttachmentCount. The render pass uses TargetCount(formats), which cuts trailing undefined slots, so the pipeline has to use the same count. The pipeline code already does that. Slots in the middle with VK_ATTACHMENT_UNUSED still need a blend state entry, and a full array covers them. A pipeline with no targets at all gets attachmentCount zero, which is valid. Masking RenderTargetWriteMask with 0xF stays as it was.

Other parts have to change with this. The header needs BlendAttachments, probably a std::array of kMaxRenderTargets attachment states. It also needs an Attachments() accessor in place of Attachment(), and the kMaxRenderTargets constant must be visible there. The pipeline key already hashes every target format. The blend state pointer in the key still identifies the whole per-slot description, so the pipeline cache needs nothing new for blending.

A test should bind two or more targets with different formats and a blend state that has IndependentBlendEnable off but blending on for target 0. It should check that every target gets blended. A second case should turn independent blending on, give slot 1 a different write mask or blend factor, and confirm each target follows its own description. A gap case, with a view in slot 0 and slot 2 but none in slot 1, should create a valid pipeline and draw to both bound targets. With no blend state bound, every target should get the opaque default.